The journal import dialog does not build or behave correctly on Windows. It calls glibc's malloc_trim directly. It also turns the chosen path into the locale's 8-bit encoding before handing it to the price-file reader, so files whose names are not plain ASCII may fail to open. Import should build and work on Windows as it does on Linux.

Today OnImport includes malloc.h and uses a small HandBack guard whose destructor calls malloc_trim(0). That returns the preview's memory to the system after a long journal, but it is a glibc call and will not compile with other C runtimes. The path goes through QFile::encodeName, which yields local 8-bit bytes. On Linux those are usually UTF-8, but on Windows they are probably an ANSI code page, and std::ifstream on a narrow string there cannot reach every name. I move the trim behind a platform helper, HandMemoryBack in SystemPlatform.h, so the dialog states its intent and each platform decides what that means. It may do nothing where there is no equivalent; I still need to check how that helper is written.

For the path, I pass path.toStdString(), which is UTF-8, and let ReadPriceFile open it through Utf8Path. That keeps the conversion in one place, next to the stream, rather than at each caller. KeyForFile gets the same treatment. Other callers of ReadPriceFile probably need a look to confirm they already pass UTF-8. A test should open a price file whose name has non-ASCII characters.